When plan files are imported, or scanned for changed files, a file left over from another year is treated like any current one. If it belongs to the right employee it passes every check. Its days can then be stored into the plan being loaded, and the scan can list it as changed. I want a file whose year is not the plan's year, or that gives no valid year, never to be read. The import should report it with its path and both years, skip it, count it as skipped and go on. The scan should skip and count it.

Today ParsePlanFile passes the deciphered text to ParsePlanFileText. That fills the key, name, surname, stamp and both day lists, using m_content.year as the plan year. After that, ImportPlanFiles checks only whether m_content.employeeKey matches the key, and FindChangedPlanFiles checks the file name, the read, the parse and the key. Nothing compares the file's own IDYEAR with the plan's year. An employee's file from last year has the right key, so it goes through. In the import it would be stored over this year's plan.

I'll have ParsePlanFileText also read IDYEAR into the output data. It has to use a TSimpleXMLParser of its own. The reader works in document order, and a missed element stops it from finding anything after it. Reading IDYEAR with the shared reader could therefore disturb the elements read after it. ParsePlanFile keeps that raw value in m_parsedYear. ParsedFileIsOfPlanYear compares it through a small IsOfPlanYear helper, which runs ParseStamp on the value and checks the result against the plan year. A missing or unparsable IDYEAR therefore also counts as another year. I prefer this to making the year a parse failure. A parse failure in the import is reported as a damaged file and stops the run, while a stale file is an ordinary situation and the rest of the import should go on.

In ImportPlanFiles the year check has to come before the key check. A key mismatch reports kMsgForeign and sets m_run.stopped, but last year's file of the same employee is stale in the same way as any other, and it must not be taken for a foreign file. reportOtherYear builds a message with the path and both years when ParseStamp succeeds. Otherwise it builds one with the path and only the plan year. Either way it appends the "skipped, import continues" sentence and reports it non-fatally under a new code, kCodeOtherYear. The loop then increments m_skipped and continues. FindChangedPlanFiles gets the same check in its skip condition, with no report. The header comments for SkippedCount's counting and for ParsePlanFile need updating too.

Tests should cover several things. A file with another year's IDYEAR is skipped and counted, and in the import it is reported with the new code and does not stop the run. A file without IDYEAR, or with garbage in it, is handled the same way. A file of the right year still imports. The other elements still read exactly as before now that IDYEAR is read first.